The list checker's coordinate and link checks work, but their code is harder to follow than it should be. Each record's coordinate line is parsed twice. The explanation of a bad line travels with a severity that is always "error". The link-address test sits inline in the markup loop and keeps an upper-cased copy in a variable called `lower`. I want this tidied so that a coordinate line is read once and each check is a small piece that can be reasoned about on its own. The diagnostics users see must stay exactly as they are: same messages, same severities, same lines.

Today `ListChecker::Check` calls `CoordinateProblem(record.latText, record.lonText)`. That function first runs `ReadPosition` into a throwaway `Position` and returns nullopt if it succeeds. If that returns nothing, `Check` declares a `Position` and calls `ReadPosition` a second time to get the actual values. So every good record is parsed twice. The function also returns `std::optional<std::pair<Severity, Message>>`, but every branch builds `Severity::Error`, so the first half of the pair carries no information.

I want `Check` to own the single `ReadPosition` call. If the call fails, `Check` adds an error at `nameLine + 1` and returns, as it does now. The diagnosis becomes a plain function that returns a `Message`, since its only caller already knows the line is unreadable and that this is an error. I'll call it `WhyUnreadable` and say in its comment that it is only meant for lines `ReadPosition` refuses. Its branches can stay in the same order: missing longitude, then trailing text that is a fourth value or a bad altitude, then latitude and longitude that are not numbers, then swapped-and-out-of-range, then plain out-of-range. Only the wrapping of each return changes, so every message and its arguments stay the same. I considered keeping the optional and letting the function decide readability. But that is exactly what forces the second parse, so I'd rather split "is it readable" from "why not".

The markup check gets a similar treatment. Inside the `[`-link branch of `CheckMarkup`, the address is upper-cased with `UpperCaseRu` into a variable named `lower`. It is then compared against "HTTP://", "HTTPS://", "TEL:", "MAILTO:" and "JAVASCRIPT:". Pulling this into `LinkAddressProblem(address)` returns an optional message: nullopt for the four known schemes, `CheckScriptLink` for a `javascript:` address, and `CheckLinkAddress` for anything else. Both warnings keep `Shown(address)` as their argument.

I'll use the existing `StartsWithNoCase` over a small table of schemes instead of building an upper-cased copy. That removes the misleading name and the allocation. The one thing to confirm is that `StartsWithNoCase` treats ASCII letters the way `UpperCaseRu` does, since all the prefixes are ASCII. I'll look at its definition before relying on it.

On edge cases, a `javascript:` address is not among the known schemes, so the precedence is unchanged: the old code tested JavaScript first and otherwise warned only when the scheme was unknown. An empty or whitespace-only address is trimmed before the check and matches no scheme, so it still gets the link-address warning. On the coordinate side, `WhyUnreadable` keeps trimming `lonText` itself, so a longitude that is blank apart from spaces still reports the missing longitude with the latitude shown. `CheckMarkup` still adds the result as `Severity::Warning`, and I'll move the message out of the optional when adding it. I don't expect callers outside this file, because both helpers live in the unnamed scope with the other message builders. The other checks in `Check` (`CheckName` and what follows) are untouched.

Tests should pin down that nothing visible moves. For coordinates, they should feed lines that hit each branch and assert the message id, its arguments, the error severity and the line number. The branches are a latitude with no longitude, a trailing fourth value, a bad altitude, a non-numeric latitude, a non-numeric longitude, a swapped pair with latitude beyond 90, and a plain out-of-range pair. A good line should still yield a point and no coordinate diagnostic. For links, tests should cover each known scheme in mixed case with no warning, "JavaScript:" giving the script warning, and an address like "ftp://" or an empty one giving the link-address warning.